The association and integration tests each write and read small files their own way. Some call CreateFileW and WriteFile directly, some use ifstream, and some have private ReadBytes or ReadAll helpers that open files with different sharing flags. Some write paths check that the write worked and others ignore it. Test files should be written and read through one shared harness path, with consistent failure checking, so that fixture setup behaves the same everywhere and is easy to read.

In this file the portable-settings test opens Korvid.ini beside the executable with CreateFileW under CREATE_ALWAYS and writes the "Global\\Integration=0" line with WriteFile inside a scoped block, asserting on WriteFile. The shell-open test creates three empty archive files the same way and asserts only that each handle is valid. The harness already has a WriteFileBytes in its test files unit that returns true only when the write succeeds and every byte is written. So I can replace both blocks with a single ASSERT_TRUE around that call, passing an empty string for the archives, and include the header.

The same duplication shows up in the sibling tests. The integration-options test ignores whether WriteFile succeeded. The template test writes fixture bytes without checking. Both support files reimplement BesideExecutable with GetModuleFileNameW and ReadBytes with ifstream. The uninstall tests and the recorder each have their own reader, and the sharing flags differ between them. I'll add a ReadFileBytes to the harness that uses the recorder's wider sharing, including FILE_SHARE_DELETE, so files another process still holds can be read. The support-file ReadBytes and BesideExecutable become thin wrappers over it and ExecutableSiblingPath from fs/path.h. Callers keep their names, and the ifstream includes can go.

There is one edge case with the empty archives. WriteFileBytes must still create a zero-length file and report success when given no bytes, so I need to check that it handles an empty write properly. No new test is needed. The existing round-trip and template-byte tests already check that fixtures are written exactly and read back unchanged.